Every NSIS highlighter instance builds its own keyword table, re-reading NSIS.syn or re-hashing the built-in lists each time. That cost repeats for every editor and lexer. The keyword table should be loadable once and shared between highlighters, with keyword-file loading kept apart from the scanner.

Right now the TSynNSISSyn(keywordFile) constructor reads the INI file and passes a loader to Init. Init then walks NsisKeywordLists and calls AddKeywords on a table that the highlighter owns by value. So every NsisLexer, and every command-line run, parses the file and builds the hash chains again. I want the table to be an immutable, shared object. NsisKeywordTable gets static factories: one that takes a loader, one that reads a file, and one for a cached built-in table made once behind a function-local static. The highlighter keeps a shared_ptr plus a raw pointer, so the hot ScanIdentifier path avoids the double indirection.

This file keeps the Qt-dependent INI reading out of the scanner. It becomes the home of the file-based factory rather than a highlighter constructor. The existing constructors stay as thin wrappers, and a null table or null loader falls back to the built-in one. NsisLexer and the command-line main need a constructor that accepts a table. A missing file must still yield the built-in lists. A test should check that two highlighters built from the built-in table share one instance, and that duplicate keywords still throw.